The damped-catch tests are looser than the documentation they are meant to guard. For the regular-wave ship, docs/crane.md gives a specific damping figure in the stop message, a specific sub-step count the stop names, and how far the cargo stretches from the cable tip. The tests today check only the tail of the stop message, accept any count between 2 and the maximum, and allow any stretch under 6 m. A change in the named count or the catch could therefore go unnoticed while the docs drift out of date. The regular-wave case should pin the documented values, and the irregular sample should keep its looser checks.

Right now `catch_runs_at_the_named_count` runs the crane with `kCatch` and expects the stop with code 1. It checks that the output contains only the part of the message after the damping figure: " per second on its cable is too fast for    2 sub-steps a ship step". It reads the named count and checks only that it is above 2 and at most `MAXISTP`. It reruns with that count and checks the distances: the first near 2.0, the largest under 6.0, the last above 5.0. Both the regular-wave and the irregular-sample tests go through this same path, so neither one pins what docs/crane.md states for the regular wave.

I want the message check to include the damping figure, "a damping of 5.350E+03 per second", since that is what the docs print. Both callers share the one message check, so this means the irregular sample must give the same damping. That is probably true, because the damping comes from the cable and `kCatch` and not from the ship record, but I still need to confirm it by running that test.

For the count and the reach I add two parameters instead of writing a second helper. The flow is the same in both cases; only the expected values differ. A `count` of 0 means no exact check, which keeps the irregular sample at its current bounds-only check, because the docs give no count for it. The regular wave expects 134 and a reach under 5.2. The irregular sample keeps 6.0 as the cargo's loaded length. I keep the `ASSERT_GT`/`ASSERT_LE` bounds checks ahead of the exact check. That way a nonsensical count stops the test before the rerun, and the exact `EXPECT_EQ` still reports a mismatch without hiding the later checks.

The tests should then pin the full documented message, the count 134, and the 5.2 reach for the regular wave. The step counts, the start near 2.0, and the end above 5.0 stay as they are for both ships. If docs/crane.md is edited later, these literals have to change with it, so I note next to the call that the values are the ones the docs give.